Building these forms in code is repetitive. Nearly every button, label, check box, group box or radio group is placed with its name and bounds, and then the next line sets its caption. This two-line pattern is repeated throughout the setup form (TForm2) and the other hand-built forms. It adds noise and makes it easy to forget a caption or set it on the wrong control. I want each captioned control created and given its text in a single statement, reading in the same order as name, caption, then bounds. The forms must look and behave exactly as they do now.

Right now TForm2::CreateControls calls Place<T>(owner, parent, name, left, top, width, height) and then SetCaption on the result. The button and step lambdas do this, and so do CheckBox1 and Button1. TAnaSetup, TMainForm and TfMix repeat the same pattern many times. There is nothing broken. The problem is boilerplate: the caption sits apart from the control it belongs to, and a lambda like TAnaSetup's spin needs a temporary only to set text on it.

I'll use a PlaceCaptioned<T> helper that takes the same owner and parent, plus the name, then the caption, then the four bounds. It calls Place and sets the caption before returning the typed pointer, so callers can still chain OnClick, SetVisible, SetEnabled and the rest. I prefer this to a caption default parameter on Place, because some controls have no caption, such as TEdit, TMMLEDSpin and TDateTimePicker. A template that called SetCaption for every T would not compile for those types. A separate helper means only types that have SetCaption ever instantiate it. The caption parameter should accept both const char* and std::string. The step lambda builds N + ". Step", and the other callers pass string literals. The helper probably sits next to Place in the shared header, so I still need to check where that is.

Behaviour must stay the same. The caption is now set right after placement instead of on the following statement, but that is the same point in construction. CheckBox1's hidden and disabled state, the StepLabels assignment and the handler wiring stay as they are. Each form's tests or snapshots should show unchanged captions on every control, including the "&"-accelerator and "&&" strings and the padded group captions like " Find files ". The step labels should still read "1. Step" and so on, at Top + 5.